Pasting HTML into the frame editor strips active elements such as scripts and meta, base and link tags using a helper private to the editor file. Other places in the application that take in HTML probably need the same cleanup. The cleanup should live in one shared place in core so every caller strips the same elements the same way.

Today TFrameEditor::Paste takes the clipboard HTML, cuts it down to the body fragment with clipboardFragment, then passes it through a file-local dropActiveElements. That helper uses two static regular expressions. The first removes whole script blocks, case-insensitively, across line breaks. The second removes single meta, base, link or script opening tags. Because the helper sits in an anonymous-scope spot inside the editor source, nothing outside this file can reuse it. Any other HTML intake path would have to copy the patterns, and the copies could drift apart.

I plan to move this logic into core as a shared function, CleanActiveContent, declared in core/htmlcleaner.h, and have Paste call it in place of the local helper. That means deleting dropActiveElements and adding the include. The new header and its implementation must exist and be added to the build. The core version should keep the current behaviour: drop script blocks first, then stray single tags. A test of the core function should check multi-line script blocks, mixed-case tags, self-closing meta and link tags, and that ordinary markup and images pass through unchanged.